A fuzz harness drives the editors with no one at the keyboard. Whenever editor code shows a message, a modal box opens and waits for a click, so the run stalls. Unattended runs need a way to get these messages, answer them, and carry on. Interactive users must still see the boxes as they do today.

Today showMessage always builds a QMessageBox with the given icon, title, text and buttons, sets the default button if one was passed, and runs it modally. Every prompt in the editors, such as showPleaseSelectRace, goes through it. A harness that fills lists and selects lines through an EditorHost would hang at the first error box. Keeping this to the one function means none of the callers need to change. I'd rather not add a "headless" flag that every call site checks, and I don't want to auto-close boxes with timers.

So the header gets a std::function type that takes the title, text, icon and buttons and returns a StandardButton, plus a setter. The header needs <functional> for that. The implementation keeps the handler in a function-local static, which avoids static-initialisation order problems. If a handler is set, showMessage returns its answer before any box is built, so the default button is not passed on. An empty handler brings the boxes back. A test should check that a set handler gets the exact arguments and that its answer is returned, and that resetting the handler to empty brings back normal behaviour.